In Arabic text, a count of a thousand or more is split into groups of three digits by no-break spaces. In right-to-left text those groups can appear out of order, or the minus sign can land on the wrong side, so a count may be misread. Counts such as "5 200 من 10 000", "1 000 سؤال" and row totals should always show their digits in true order. Small counts that need no grouping should look the same as they do now.

Today groupedNumber puts a no-break space before every three digits and adds a leading '-' when the number is negative. The old comment assumed that the no-break space keeps a long count in one run inside Arabic text. That holds for line breaking, but not for direction. The bidi algorithm sees the separators and the sign as separate pieces around the digits, so in a right-to-left paragraph the groups or the sign can be reordered. howFar, the counted-word helpers and arabic::rows all build on groupedNumber, so they inherit the fault.

I plan to wrap the signed, grouped result in a left-to-right isolate, using the isolated() helper from core/bidi.h, but only when the digits really contain a no-break space. A count under a thousand is one plain run with no separators, so marking it would only add invisible characters to short strings. It would also change outputs like "3 صفحات" and "200 من 999", which are correct as they are. A plain directional mark is another option, but an isolate keeps the whole number apart from whatever text sits around it. The sign goes inside the isolate, so -1 234 567 stays together.

howFar joins two grouped numbers, so each number gets its own isolate and " من " sits between them. The tests should cover isolation at 1 000 in the counted words, 5 200 of 10 000, the negative case, rows, and the unchanged below-a-thousand strings. Any code that parses or measures these strings probably needs a look. The numbers source now includes both "bidi.h" and "core/bidi.h", and that duplicate is worth checking.